Pressing Return in the e-mail or password field of the login view starts a connection and locks the fields. The keyboard focus then jumps on its own to the connect button, which draws the keyboard focus outline around it as if the user had pressed Tab. Nobody tabbed, so the ring looks like a glitch. When the fields are locked, focus should leave them quietly, with no outline appearing. This applies whether the field holding focus is the e-mail field, the password field or the "remember me" checkbox.

Today `showSessionActive` sets the connect button's title, image and menu item, then disables `emailEdit`, `passwordEdit` and `rememberCheck` one after another. If one of those widgets holds focus at that moment, which is the normal case after Return in a field (`returnPressed` is wired to `onConnectButtonClick`), disabling it makes Qt hand focus on to a neighbour itself. That hand-off counts as Tab-driven, so the style treats the button as keyboard-focused and paints its focus outline. The visible ring is a side effect of the disabling, not of anything the user did.

The cleanest cure is to move focus myself before the disabling, so Qt never needs to. I check `focusWidget()` against the three widgets that are about to be locked, and only then call `setFocus(Qt::OtherFocusReason)` on `connectButton`. A reason other than Tab, Backtab or Shortcut does not count as keyboard navigation, so the button takes focus without the outline. The button is the natural target because it stays usable while a session is active; it becomes the way to disconnect. The move has to come before the first `setEnabled(false)`. If it came after, Qt would already have moved focus by its own rules.

I considered other options. Clearing focus entirely would leave the window with no focus and make Return or Space on the button do nothing, which is worse for keyboard users. Turning off the focus rect on the button for good would hide it even when someone really tabs to it. Changing the tab order does not help either, because the ring comes from the reason for the move, not from where focus lands. Restricting the move to the three lockable widgets leaves focus alone when it is already on the button, or on help or signup. So a click on the connect button, or focus elsewhere, behaves as before.

Edge cases include the checkbox, which can hold focus if the user tabbed to it and then pressed Space on the button. It is included in the check for that reason. If the view is not the active window, `focusWidget()` still reports the widget that will regain focus, so the move still keeps the locked widget from keeping it. When the session ends, the fields are re-enabled and focus stays on the button, which seems right.

The codebase is also moving to a new formatter style at the same time. It puts spaces inside braced initialisers, keeps constructor initialiser lists on one line where they fit, and breaks long calls after the opening parenthesis. In this file that touches `displayModeFor`'s state sets, the constructor, the two field loops, the observer registration and the `QMessageBox` construction in `showErrorSheet`. Other sources and tests get the same reflow, plus an include reorder in one test. None of that changes behaviour, and I keep it apart from the focus logic when reviewing.

A test should put focus in the password field, trigger the connect path through Return, and drive the state to a connecting state. It should then check that `connectButton` has focus and the fields are disabled. The test should also assert that the button did not receive focus as Tab, probably by observing the focus-in reason. It should also cover focus on the checkbox, and show that focus on an unrelated button is not stolen. The existing mode checks in the controller test still pin the enabled states.